A server's game log never records objectives (targets destroyed, flags captured, bombs defused, briefcases escaped with), yet the HTML report shows them as if it did. Those logs get a column of zeros in match scoreboards and an Objectives leaders card on the index. Where the log cannot record objectives, the pages should show no figures and say why. Console-log matches should keep showing the real counts.

Today the match page's scoreboard fills each line's "objectives" from objectivesOf on the player's counters. The index always adds an Objectives leaders card built from objectivesOf over site_.players. Neither looks at whether the log behind the figures can record those counters at all. A game log's matches therefore show zeros that look like real results, next to console-log matches where the zero is real. The scope already knows what it counts. A CountingScope can say whether it records a counter, so I'll add recordsObjectives(scope), true if any of the four objective counters is recorded. It will sit next to objectivesOf so both share one definition of objectives. I'd rather ask the scope than hide a column whose values are all zero, because a console log can legitimately record zero objectives.

The match page sets objectivesRecorded from match.scope. The template then probably renders a dash and a note that the log does not record objectives. The flag also has to go into the page's hashed bytes so cached pages are rebuilt. The index card is built only when site_.counting records objectives. For tests, generate a CTF console log and game log, import both into a history and render the site. Exactly one of the two match pages should come from the console log. That page gets real values. The other gets the note and the dashed cell. The hostile-names report from a game log should have no Objectives card.